Receiving a package in review mode (mode 12) currently does nothing: it ends with a "not available in this version" message and receives nothing. The review should run and, when accepted, complete the merge. Afterwards the reception screen should show the review's counts of what was decided.

Today `Recepciones::recibe` fills the form only with the mode-13 counts (such as `cancelados` in field 10), and mode 12 never reaches a successful result, because `DecisorUi::revisa` always refuses. With the review now built from the work tables, given to the review window, and completed in `Recepcion::fusiona`, the result carries its counters in `r.cuentas.revision`. These are filled before the decisions are applied. When the state is Recibida and the mode is `ModoRevision`, I turn on the review section of the form with `muestraRevision(true)` and write each counter into its field. Some fields hold sums: S+C+A+N, S+C+A, and sinDiferencias+bloqueados.

Cancelled reviews and reviews that fail to complete clear `cuentas.revision`, and no cancelled or failed review comes back as Recibida, so the guard on the state is enough to keep stale zeros off the screen. The existing status and message handling for Fallida results stays as it is. A test should pin down that an accepted review shows these totals and that a cancelled review shows none of them.